Pressing the zoom-reset key (F) on the chart always redraws the circuit map, even when the map already shows its whole tracks and nothing it draws has changed. A full map redraw is not cheap, and the repeated redraw is wasted work. The key should leave the map's picture alone when nothing the map shows has changed. Whenever something has changed, such as the map's own zoom or pan, a run's colour, a moved compare track, hidden speed or a new map size, the map after the key must look exactly like a full redraw. A stale picture is never acceptable.

Today `TGraphCircuit::FitAxes` ends with an unconditional `Chart1->replot()`. Any zoom reset repaints the whole map, track curves included, though a second F press on an already fitted map produces the same picture again. Nothing records what the buffers currently hold, so there is no way to know the redraw is redundant.

I want a compact description of everything that affects the map's pixels, recorded after each replot and compared before the next one. For the tracks, hashing tens of thousands of points would defeat the purpose. Their identity plus `Revision` stands in for the points, together with the viewport, device pixel ratio, axis rect, axis ranges, labels and visibility. Markers, cursors and the measure's start hold only a few points each, so their coordinates go in directly. Each plottable also contributes its layer, visibility, pen and brush, and each graph or curve its line style and scatter style. I keep the cursor layer's part separate from the rest, and I record both right after each replot by connecting to `afterReplot`. I prefer this to sprinkling dirty flags over every setter: a flag would miss some path sooner or later and leave an out-of-date map. A track with revision 0 is hand-made and carries no promise of being unchanged, so it yields an empty key. An empty recorded key means nothing is known yet, and both cases must force a redraw.

Alongside this, the panel frame stops using a layer of its own. Its `PanelLayerName` is kept as an object name and it is drawn last on the top layer, which spares a plot-sized buffer per redraw. The existing sections test then has to find it with `findChild<QCPLayerable *>` instead of `layer()`.

The test should count `afterReplot` on the map and check that a second F press causes zero redraws with an identical grab. Then, for each change (map zoomed, map panned, colour, `MoveAligned`, `SpeedVisible` off, resize), it should press F, grab the map, force `replot()` and require the two pictures to match. It should also check whether the result equals the first fitted picture: it should after a zoom or pan, and not after the other changes.